The simulated adapter answers an SMBus block write of zero bytes with "not supported". The i2c-dev control refuses the same call as a bad argument. The simulated adapter should refuse it the same way, so code and tests see the same argument check on every adapter control.

Today SimulatedAdapter::transfer looks up the operation in its kEmulated table and returns kSimNotSupported for anything missing from it. The SMBus block write (operation 3) is missing, so a write of no byte and a write of two bytes both come back as not supported. The i2c-dev control rejects an empty block as an argument that does not fit, because an SMBus block holds at least one byte. The two controls therefore disagree on the same call. I will read the count argument for kSMBusBlockWrite before the table lookup and return kSimBadArgument when it is zero, which keeps the general "unsupported" path unchanged. I prefer this to emulating block writes, which the board does not take at all.

The header comment describing what the simulated adapter emulates needs to name this exception. In VersionAndUnsupportedOperations I will pin both outcomes with a two-byte buffer and command code 0x08: a count of 2 still gives kSimNotSupported, and a count of 0 gives kSimBadArgument.